Some member functions still use the old capitalised, underscored style, such as Journal::Lit_Fichier, Vidage_Dossier on StationLog and FirstNameMemory, Fusionne_QSO and Cle_QSO. Most of the code uses lowerCamelCase. These names should follow the same convention so the API reads consistently and callers, including the tests, stop mixing two styles. Behaviour must not change.

This test file calls Affichage::Journal::Lit_Fichier to read a log back from disk. It also calls Vidage_Dossier on a StationLog and a FirstNameMemory to defer the folder flush with FichierTexte::FolderFlush::Later before checking what flushFolder does. Those names are being renamed at their declarations and definitions to litFichier and vidageDossier. The same pass renames Fusionne_QSO, Cle_QSO, Memorise_Prenoms, Texte_Lisible, Nom_Rapport and Journal_Affiche. The old spellings will stop compiling, so every caller has to move with them: this test, the search test, StationLog::Charge_Log, and probably other call sites I still need to find with a project-wide search.

I keep this to a pure rename. The signatures stay the same, vidageDossier still just stores m_vidage, and no forwarding aliases are left behind, because keeping both spellings would defeat the point. Names like Enregistre_QSO and Memorise_Prenom keep their old style for now, since they are outside this pass. No new test is needed. The existing assertions should still pass unchanged: that litFichier returns an ok status, the journal sizes and totals, and the bytes written after the deferred flush. That shows the rename changed nothing in behaviour.